The diary has no way to sync its tasks with a CalDAV calendar server from the main window. Users want a "Синхронизация…" entry under "Настройка" to set up an account. They also want a "Синхронизировать" entry under "Файл" to sync on demand, which stays off until an account exists. This matters because without it, tasks made on a phone and in the diary never meet.

Today the main window's header declares the menu actions as plain QAction pointers (and the "Настройка" menu as a QMenu pointer, N4) with comments naming their menu and text, from N2 through N9 plus N7 on the bar itself. Nothing there lets the calendar sync be reached. The window-side sync object lives in Singletons and listens to these actions, so it needs two public handles it can connect to. One is N14 for "Файл" → "Синхронизировать", made disabled in createMenus and placed before "Выход". The other is N13 for "Настройка" → "Синхронизация…". I keep the existing numbered naming and the inline comment style rather than giving them descriptive names, so they match their neighbours. The comment on N14 notes that it starts off without an account.

Other parts have to change with this. createMenus needs the two new actions. Singletons needs to own the WindowSync and its password keyring. main needs to trigger a first sync after the window is painted. WindowSync must enable N14 once an account is stored, and that connection still needs checking. Tests should pin down that N14 is disabled with no account and enabled once one is configured. They should also check that triggering it starts a sync whose status label reads "Синхронизация…".